Preparation's hand-written methods use PascalCase (LoadPicture, StretchIntoPicture2, SaveAndCopy, ShowPreviewSize), while the rest of the code is moving to camelCase for its own functions. The class should follow that convention so callers read consistently. Form-event handlers keep their current names.

In the Preparation class, LoadPicture and StretchIntoPicture2 are public, and SaveAndCopy and ShowPreviewSize are private. They sit next to handlers like PreparePicture, Check1Click, HScroll3Change and VScroll1Change, whose names follow the form's controls and events. Elsewhere, the picture helpers are becoming camelCase (decodePictureFile, saveBmpFile, jpegScaleDenominator), and so are the panel commands, which move into the engraver namespace. Preparation should match. The rule I'm applying is that our own operations are camelCase, and anything named after a form control or event keeps its form name. Under that rule PreparePicture stays as it is, along with the click, change and scroll handlers. I rename only the four methods.

The renames must also reach every caller. In the implementation, saveAndCopy is called three times in PreparePicture and showPreviewSize twice in the scroll handlers. The calls into the picture helpers in the same file also need their new names. CommandPanel::loadCommand calls loadPicture and stretchIntoPicture2. The fuzz harness calls them too, and it now reaches Preparation through ostrel::engraver::Engraver. The header order also needs tidying. Behaviour does not change. The check is that the build links and the existing fuzz and load tests still pass, so no test of new behaviour is needed.